The sample list page tests give wrong results after a Ctrl shortcut. Once a test sends Ctrl+C or Ctrl+V, later header clicks act as Ctrl-clicks and add to the selection instead of replacing it. The copy-and-insert-rows test then checks the wrong rows. The typed-cell test also needs fixing. It should type into a volume cell and then show that a refused entry containing ";" leaves that same cell, and its display, holding the value just typed. These tests need to pin down real page behaviour, not side effects of test input.

The fixture's `ctrl` helper sends a single key press with `Qt::ControlModifier` to the sheet. A synthetic key press updates the application's record of which modifiers are held, and nothing clears it afterwards. `click_row_header` clicks the header viewport, and the header's click handling probably reads that application-wide state. So in `CtrlCAndCtrlVCopyAndInsertWholeRows`, the click on row 3 after Ctrl+C is taken as a Ctrl-click and extends the selection made by the earlier click on row 1. The Ctrl+V that follows then acts on the wrong selection.

I could pass explicit modifiers on every header click, but that only covers clicks. Anything else that reads the global state would still see Ctrl. A cleaner fix is to make `ctrl` undo its own side effect. After the Ctrl press, I press a plain key with no modifier on a short-lived `QWidget` that is not the sheet. Key_F24 should have no effect on it, and it resets the recorded modifiers to none. Sending it to the sheet could trigger the sheet's key handling, so it goes elsewhere. A comment in `ctrl` will say why the second press is there, because it looks odd.

In `TypedCellsRefuseWhatTheirTypeRefuses`, the volume steps currently type "abc" into row 2 but then check the refused "1;5" entry against row 1's "1.0". That compares unrelated cells. The step probably also depends on row 2 existing. I will type into row 1, expect "ABC" there since the volume cell stores upper case, and then expect the refused entry to leave both `table().cell` and `shown_text` at "ABC". That proves a refused edit keeps the value the user just entered, not a default. The error message check stays the same.

The tests should pin down three things. First, a header click after a Ctrl shortcut selects only the clicked row. Second, the copied row text still matches the expected clipboard string. Third, refusing ";" leaves the cell and its shown text unchanged. Other tests that call `ctrl` and then click may have depended on the leaked Ctrl state, so each of them still needs a look.